Dropping a very large number of files uses far more memory than it should. Each row keeps its full path and also a separate copy of its file name, even though the name is already part of the path. Callers also have to work out those names themselves before adding rows. The list should still show each file's plain name beside its path, but without holding a second copy. It should also be testable with either path separator on any platform.

Today each `Row` in `FileListModel` holds `path` and `newName`. `addRows(paths, newNames)` takes two parallel lists, asserts that they have the same size and copies both in. `newName()` returns the preview run's name while one is active, and the stored string otherwise. For rows that were never previewed, that stored string is just the file name cut from the path, so at a hundred thousand rows I keep a hundred thousand redundant strings. I could store an offset into the path instead, but deriving the name on demand costs nothing to keep. So I'll store a null `newName` and, when it's null, compute the name with `PathParts::of(path, m_separator).fileName(path)`.

That makes null versus empty matter. A preview may legitimately name a row with an empty string, and `keepPreviewNames` probably writes those names back into the rows. I need to check that they stay non-null so they don't fall back to the plain name. The separator becomes a constructor argument defaulting to `QDir::separator()`, so tests can feed either kind of path. I'll also compute `sortedOrder` before `reserve`, so the sort keys are freed before the rows grow. Every caller of `addRows` still needs a look so it drops the second list. Tests should pin down the plain name for both separators, that names kept after a preview survive later inserts, and that an empty previewed name stays empty.